Matching a wildcard pattern against a very long text can take a long time, and nobody can interrupt it. A caller such as a background row comparison needs a way to abandon the match quickly. Matching time should also stay near-linear in the text's length and never quadratic.

Today `WildcardPattern::matches` takes only the text, so once it starts on a long string it runs to the end. The thread that owns it may have been told to stop, because a row was added or deleted or the list was closed, but it cannot give up partway. The fuzzer also probably finds inputs where the time grows with the square of the name's length, since retrying the last "*" at each character costs pattern times name. I'll give `matches` an optional pointer to an `std::atomic<bool>` that defaults to null, so existing callers compile unchanged. The matcher checks the flag after every few dozen KB of work rather than per character, which keeps the check cheap. Once the flag is set, the call returns false within milliseconds.

That false is not a verdict. The header has to say so plainly, so that callers throw the answer away instead of treating the row as a non-match. Folding each code point through a binary search is part of the per-character cost, so a BMP bitset shortcut in `foldCodePoint` helps too. The long-name fuzzer should pin down that time stays O(n log n). A test should show that a set flag makes a match on a megabyte name return promptly. It should also show that a null flag gives the same result as before.